Test naming is inconsistent. The test class for frmOptions is TestFrmOptions, while cSale's is tst_cSale and the ProgramDir test is TestProgramDirectory. The shared temp-program-directory fixture is called TestProgramDir, so it reads like a test. Class names should follow one rule so tests are easy to find and run by name.

Right now the test class for frmOptions is TestFrmOptions, which recapitalizes the unit's name. It uses a fixture class TestProgramDir from TestProgramDir.h. That fixture name collides conceptually with the test of ProgramDir itself, which is why that test ended up as TestProgramDirectory. I want one rule: a test class is "Test" plus the exact name of the unit under test, keeping its case. That gives TestfrmOptions, TestmodQuorvanta and TestcSale. For the rule to apply to ProgramDir's own test, the fixture has to give up the TestProgramDir name first. So the fixture becomes ProgramDirFixture, and its header becomes ProgramDirFixture.h.

This file needs the include swapped, the std::optional member retyped, and both the class name and the QV_TEST argument renamed. The moc include stays tst_frmOptions.moc, because the file name doesn't change. Every other user of the fixture needs the same include and type edits. Anything that selects tests by class name, such as a build script or CI filter, probably needs a look too. The check is simply that everything compiles and each suite still runs under its new name.